The sound and music bindings handle script arguments inconsistently with the rest of the player. Sound.load and the music file loader do not read path strings the way the io, os and system functions now do: as Windows-1252 bytes, matched case-insensitively. A game can therefore open a file through io but fail to load it as a sound. A sound clip whose __gc has already run, reached through a weak table or by calling __gc by hand, can crash the player when used. Volume, pan and frequency values outside int's range wrap around instead of saturating. All three should behave predictably.

Today the sound module builds its file paths with scriptPath(L, 1), both in w_load and in w_playFile. The other modules are moving to a shared conversion, pathFromLua, which reads the raw bytes with their length. It probably also handles the game's Windows-1252 encoding and the FAT-style case matching that io and os now get. Keeping scriptPath here would leave sounds and music as the one place where a name that works for io.open fails to load. So I want a local pathArg that takes the string with luaL_checklstring and hands the bytes to pathFromLua, the same helper the font and system bindings define. I am keeping the early luaL_checkstring before lua::guarded so that a wrong argument type still raises as a Lua error outside the guarded block.

The clip lifetime is the second problem. The __gc metamethod is lua::gcObject<SoundClip>, which takes lua_touserdata without checking the metatable, deletes the object and nulls the box. lua::checkObject returns the stored pointer as is, and w_play dereferences it straight away. A script that keeps a finalised clip alive through a weak-keyed table, or calls the metamethod itself, ends up dereferencing nullptr. It could also pass some other userdata to __gc. The runtime header replaces gcObject with takeObject, which checks the type with luaL_checkudata. It returns the object only when Lua owns it and leaves nullptr behind. checkObject now returns a reference and raises "attempt to use a freed %s" on an empty box. w_play has to drop its dereference, since it now receives a reference.

takeObject needs the type name and hands the pointer back rather than deleting it itself. That means a generic template can no longer serve as the lua_CFunction, so each module writes a small wrapper. For sounds that is w_gcSound, which deletes what takeObject returns. Deleting nullptr is harmless, so a second __gc call does nothing, and an unowned box is never freed.

The third problem is the integer arguments. luaL_checkint wraps values beyond int's range, so a huge volume can turn into a negative or arbitrary one. lua::checkInt saturates at int's minimum and maximum and maps NaN to 0. I am switching w_volume, w_pan, w_frequency and w_musicVolume to it. Whether Mixer's setters clamp INT_MAX or INT_MIN down to their real ranges still needs a look. If they do not, saturating only moves the problem.

Voices are stored by value through lua::pushValue and have no __gc, so they need no change. The music loader keeps its own "cannot open music file" error. It is just fed the new path.

Tests should cover these cases. Sound.load and Music.playFile with a name whose case or non-ASCII bytes differ from the file on disk should succeed where io.open does. clip:play() after calling getmetatable(clip).__gc(clip) should raise a Lua error rather than crash. Calling __gc twice should be quiet, and calling it with a number or a foreign userdata should raise. Volume, pan and frequency given 1e12, -1e12 and 0/0 should end up at the saturated values or 0, and Music.volume should report what the mixer holds afterwards.